The game engine code still uses C-style casts in many places. In this file they appear in window creation, device reset, the front-buffer grab and applying the window style. Related engine, registry, scene and test code has the same habit. These casts hide what kind of conversion is meant, are hard to search for, and let a reinterpretation slip in where only a value conversion was meant. We want every one of these conversions written as an explicit, named C++ cast. Behaviour must stay exactly the same: the same values, return codes and window styles.

In this file the C-style casts sit at a handful of Win32 and Direct3D boundaries. `CreateGameWindow` turns the stock object from `GetStockObject(BLACK_BRUSH)` into an `HBRUSH` and stores `GetWindowLongA`'s result as a `DWORD` in `windowedStyle`. `ResetDevice` and `GrabFrontBuffer` turn an `HRESULT` into the `int32_t` they return. `GrabFrontBuffer` also narrows `backBufferWidth` and `backBufferHeight` to `UINT` for `CreateImageSurface`. `ApplyWindowStyle` turns the chosen style into `LONG` for `SetWindowLongA`.

Each of these is a plain value conversion between integer types, or from the generic handle type that `GetStockObject` returns to the brush handle. So `static_cast` expresses the intent in every case and compiles without needing `reinterpret_cast`. I'm not using brace or functional-style casts, because narrowing conversions like `HRESULT` to `int32_t` and `LONG` to `DWORD` would be rejected by braces or would look unclear. `static_cast` keeps the exact semantics of the old casts for integral conversions, so the bit patterns come out the same. That matters because failure `HRESULT`s such as the ones behind `kGraphicsFailure` have the high bit set and must stay negative after conversion.

The `GrabFrontBuffer` call to `CreateImageSurface` becomes longer than the line limit, so I rewrap it onto two lines. The same cleanup goes through the other files that change with this one. That covers the registry helpers, the scene manager's sort keys, the `kGraphicsFailure` and `kGraphicsNotStarted` constants, and the test fixtures. The constants are `constexpr` initialisers, and `static_cast` is fine there. I still need to search for stray C-style casts elsewhere. One test line in the frame-capture test still indexes `picture` with `(size_t)` casts after its neighbour is converted, so I should check whether that one is meant to stay.

No new tests are needed, because the behaviour doesn't change. The existing tests that read back pixels, registry values and the returned HRESULT-based codes should keep passing as they are. I'd build with an old-style-cast warning turned on to confirm nothing is left over.